The SQLite-backed storage implements companies, idempotency, versions and settings, but nothing for the parking operation itself. There is nowhere to keep the weekly rate table or to save it. Tickets cannot be opened, looked up by id, public link or plate, searched, listed, closed with payments, or corrected afterwards with an audit trail. Cash drawers cannot be opened per station, moved, closed or reported on. The storage layer needs to cover these three areas with the same SQLite connection as the rest, so the rate, ticket and cash endpoints and the public ticket page have real data behind them.

Each existing SQLite repository in this header, for example the one for settings, holds only a `TSqlite&` reference named `FDb` that is passed in through an explicit constructor. The store class owns one `TSqlite` and builds each repository as a member with `FDb` in its initializer. The abstract interfaces `ITarifas`, `ITickets` and `ICaixas` exist, or are being added, and the store has to return them through the new `Tarifas()`, `Tickets()` and `Caixas()` accessors. No concrete class backs them yet, so I need three classes that follow the existing pattern.

I am keeping them as separate classes over the shared connection and not putting everything into one large repository. This matches how the store already hands out one object per concern and lets each be mocked separately. `TSqliteTarifas` is small: `Semana` returns a fixed `std::array<TTarifa, 7>`, one entry per weekday, and `Salvar` takes a vector of days. A company with no saved rows therefore still needs seven defaults, and a partial vector must only touch the days it contains. `TSqliteTickets` has many read paths: by id, by link, open tickets, search with a limit, last ticket for a plate, and closed tickets in a range. I plan one private `Consultar` that takes a filter fragment plus separate text and integer parameter lists. That keeps the SELECT and the row mapping in one place and keeps values bound, not pasted into SQL. `TSqliteCaixas` gets the same kind of helper, with one text parameter because the station is its only string filter.

`Entrar`, `Fechar`, `Abrir` and `Movimentar` return a `TDesfecho` instead of throwing. That lets the handler turn conflicts into clean responses, such as a second open drawer for the same station or closing an already closed ticket. `Entrar` and `Abrir` take their record by non-const reference, so I can write back the generated id and defaults. The correction methods `TrocarForma`, `AjustarValor` and `AlterarDocumento` all take a `TCorrecao`, and a private `Registrar` writes the audit row, so every edit leaves a trace that `Correcoes` can list later. Each edit and its audit row should commit together. `Sugestoes` takes a column name, so that name must be checked against a fixed set before it reaches SQL. `PorLink` has no company id because the public page resolves by link alone.

Tests should pin down the following. Seven days come back for a company with no saved data. A ticket's second `Fechar` is reported through the outcome and does not duplicate payments. Only one open drawer exists per station. Search respects `Limite`. Each correction appears in `Correcoes`, and `Sugestoes` rejects an unknown column. The schema and the matching `.cpp` definitions still need to be checked.